The installer window's memo and progress bar are reached through the generic window system, which means that shared interface has to carry installer-only operations. The installer's form should instead be given the installer's memo and progress bar directly. This keeps the generic window system free of installer-specific parts.

Today TFrmInstaladorNorv takes a WindowSystem and hands it to MemoDadosAplicativo and ProgressBar1. TMemo and TProgressBar then call SetMemoText, AppendMemoLine, SetProgressMax and similar methods on it. So the platform-level WindowSystem has to declare memo and progress operations that only the installer window has. I want a small installer-owned interface, InstallerView, that holds just those calls. The constructor takes it as a separate parameter next to WindowSystem, and I update the header comment to say there are now five collaborators that outlive the window. WindowSystem is still needed for BackupFile and windows_. I keep two parameters rather than folding them into one installer window system type because the form's logic should depend only on what it uses.

InstallerWindowSystem implements both interfaces, so production passes the same object twice. Tests need a fake that does the same, FakeInstallerWindowSystem, and every construction site passes that fake twice, as (windows, windows, ...) or (screen, screen, ...). The controls' header switches its include to InstallerView. The WindowSystem declarations of the memo and progress methods probably need a look afterward. Tests should pin that memo text and progress updates still reach the view.